Posting the year's student loans to the ledger can take a long time. While it runs, the progress window's bar does not move, so the user cannot tell whether the posting is working or stuck. The bar should fill step by step as the posting goes on. It should start at the first part, never go back, and end full, with the usual completion message afterwards. The generic posting routine that the loan posting uses should report its own steps as well, so its long phases also show up on the bar.

Today Post in this file claims the keys with db::ClaimMany, sums per ledger row, and rejects duplicate hits. It then gives back the rows that have no ledger row, counts what was posted, and writes the sums into the ledger in one UPDATE. All of this happens inside one transaction, and nothing is reported to the caller until it returns. PostLoans wraps Post with several statements of its own, so a window showing progress has nothing to advance on.

I will give Post an optional callback, a std::function<void()> defaulting to empty so existing callers keep compiling, and call it after each of its four parts: the claim, the sums check, the rows given back, and the ledger write. Each call goes through a small helper lambda that does nothing when no callback is given. The header states the count as kPostTicks = 4, so the count must match the number of calls here. PostLoans then passes the same callback through. When there are no keys and Post is skipped, PostLoans ticks kPostTicks times itself, so the total stays fixed at kLoanPostingTicks either way. A callback is simpler than handing Post a progress widget, and it keeps the db layer free of UI code. The last tick comes before the temp tables are dropped and the transaction commits, which are short steps.

A test should watch the bar's paint events during a real posting. It should check that the first value is 0, that 1 appears, that the last value equals kLoanPostingTicks, that the maximum is kLoanPostingTicks, and that the values never decrease.